In the no-password view, confirming an SMS code and confirming a token follow the same steps. Each looks up its text field by tag, refuses an empty entry with an error message, dismisses the keyboard, and hands the text to a stored callback. The two copies differ only in the field tag, the message and the callback, so a fix made to one can easily miss the other. Both should share one behaviour and keep working exactly as they do now.

Today the kTypeSMSCode branch of comfirCallBack and the whole of torkenOkBack repeat the same sequence. Each fetches a UITextField by tag via viewWithTag and a dynamic_pointer_cast, and returns silently if there is no such field. When the text is empty it calls setErrorMsg with a constant message and stops. Otherwise it calls resignFirstResponder and then the static perform with a stored WeakRef target, a selector string and the text. The only differences are kSMSFieldTag versus kTokenFieldTag, kEmptySMSCode versus kEmptyToken, and msgid_/msgCallBack_ versus torkenid_/torkenCallBack_.

I plan to move this into one private member that takes the field tag, the empty message as a const char*, the target and the selector. I keep it a member rather than making it static like perform, because it needs viewWithTag and setErrorMsg on the view. Both callers still take their weak_from_this().lock() keep-alive before calling in, so the view stays alive during the callback as it does now. The header needs the new private declaration next to perform. The behaviour should not change. A missing field does nothing, and an empty field shows the right message and calls no callback. A filled field loses focus and hands its exact text to the matching target, with the SMS path going to msgCallBack_ and the token path going to torkenCallBack_. Tests should pin all of that down for each path, including that each path uses its own message and callback.